A shape model file can load even when one of its modes, pushed to three standard deviations, moves a coordinate beyond what a float can hold. The program should reject such a file when it loads, with a clear reason, rather than accept it and later produce infinite coordinates.

The loader already turns down a model for several reasons: a mode count beyond the slider's range, a mean that is not a finite number, or a negative variance. Each case gives its own message. Nothing checks whether a legal mode, scaled to the slider's end, overflows. A mode component of 1e38 with a variance that gives a standard deviation of 2 reaches 6e38 at three standard deviations, which is past the largest float. The check probably has to compute mean plus or minus three times the square root of the variance times each mode entry, in double, and compare the result with the float maximum. Both signs matter.

The test builds this with model_bytes(r, 2, r) and writes 1e38f into the first mode float. Its offset, 8 + 4 * (r + 2), comes after the header and the mean block. The message should read "its shapes leave the range of coordinates the program can use". The file must be refused with that text and with no other complaint, such as a non-finite mean.